The test of whether a single map entry is the table, with or without a proxy: prefix, is written out twice: once inside namesTable() and again in mapsBefore(). If one copy changes and the other does not, the two can disagree about what counts as the table. There should be one shared definition.

Right now namesTable() loops over listOf(maps) and returns true when an entry equals the table or "proxy:" plus the table. mapsBefore() in another file runs the same comparison inline to decide where to stop collecting earlier maps. The duplication is small, but the rule carries meaning (local(8) ignores proxy:). If one spot later learns another form and the other does not, namesTable() and mapsBefore() would quietly disagree. I'll pull the single-map test into a public isTableMap() declared next to namesTable() in this header, and update the header comment to cover both.

namesTable() then becomes an any_of over the list. That needs <algorithm> in the implementation, and mapsBefore() needs to call the new function. Behaviour should stay exactly the same. A test should confirm that isTableMap() accepts the bare table and the proxy: form and rejects other prefixes, and that a bare table is never treated as a substring match.